A stop request made during one chain run can still be pending when the next run starts, so a fresh exchange may stop for no reason. When the updater takes over at the end of a chain, the chain should keep counting as running until the program may close. Failure lines should also be set in just one way.

Today `running()` holds exactly while `m_ticket` is set, and its comment says that lasts from the start until the end message is handled. If the updater takes over, the program should not see the chain as idle before it may close, so the ticket probably has to outlive the end handler in that case. I'll widen the comment to say so, and check that `finish()` and the end path agree with it. `begin()` takes the busy guard and posts the first message with WParam 1. It should also clear any earlier stop request, so a stale one cannot cut the new run short. I'll document that in the header next to the guard.

`addStep` has an optional `failureLine` argument, and `setFailureLine` exists alongside it. That makes two ways to word a step's failure. I'll drop the argument and have `addStep` store an empty QString, which leaves `setFailureLine` as the only setter. Every caller that passed a fourth argument needs a look, and each one should move to `setFailureLine`. A test should check three things. A stop request raised before `begin()` must not end the next run. `running()` must stay true through an updater handoff. And a line set with `setFailureLine` must show up in the log on a Restavo failure at that step.